The three symbol libraries (reaction step, algebraic equation, event) cannot be managed from the editor. Users need a way to define, modify and delete library symbols. That includes editing an existing entry and starting a new definition from a symbol already placed on the canvas, so libraries can grow without hand-editing files.

The header already offers saving and deleting library entries and naming a library's layer. It has nothing that turns a stored or placed TMathematicalEquation into the TLibraryDefinition a definition dialog can start from. The main window needs that for modify mode, where it looks the entry up by type. A later add-from-symbol path probably needs it too, starting from a canvas symbol. I'm declaring DefinitionOfEntry, DefinitionOfSymbol and LibraryKindOf here so the window and dialogs share one mapping and don't each copy fields by hand.

DefinitionOfEntry copies the name from SymbolType, the counts of substrates, modifiers and parameters, and the equation texts. Only for events does it copy the event settings, and an empty delay or priority becomes "0". DefinitionOfSymbol builds on it. The default name is the type's first three characters. When the symbol has switchers and a switch type, the equation is wrapped in an On, Off or range factor, and a missing threshold or one marked "Local" falls back to a placeholder word. LibraryKindOf maps the Event and AlgebraicEquation roles to their libraries and every other role to reaction steps. Tests should check defining a new step and that it appears in the palette. They should also check that a duplicate name is refused with its message.